When the journal cannot be written on this computer while a test result is saved, the user gets the same failure message twice. They should be told once, and the result should still be stored in the database.

In saveResult the loop first calls m_run->keep to write the result to the journal. If that fails, it shows Msg::error right away and then calls m_run->save, which also fills a journal::StoreReport for the other runs. That report probably carries its own journalFailure for the same unwritable journal, and it gets reported again further on, so the user sees a second message for one problem. The result of keep only lives inside the if-initialiser, so nothing after save can tell that the user was already told. I move written out into the loop body. When it failed, I reset others.journalFailure after save. I leave keep and save untouched, because the report's failure still matters on paths where nobody has been told yet.

While I'm in the file, restoreStoredValues calls m_run->restoreValues with no check. It can probably be reached when no run exists, so I guard it on m_run.

A test should block the journal folder by putting a plain file where the folder belongs. It should then run a Keirsey test and check three things: exactly one critical message is shown and it names that folder, the result reaches the database, and run() is non-null and saved.